When a sndbank run is stopped with Ctrl-C or SIGTERM while it is building a library, the temporary library it had started writing (the one named after the target with a ".sndbank-tmp" suffix) stays behind in the directory. The earlier library and its side files should be left exactly as they were, with no leftover temporary file. The run should still end the way a signal ends a program, so that shells and scripts can tell it was interrupted. This matters because a half-written temporary file clutters the directory and is easy to mistake for real output.

Right now a library build writes to a temporary file beside the target and renames it over the real library only when the run succeeds. If a signal arrives first, the process dies with the default action and nobody removes that temporary file. The fix belongs in the platform layer. It keeps a fixed table of temporary names, and a handler installed for SIGINT, SIGTERM and SIGHUP unlinks every entry in that table. The handler then resets the signal to SIG_DFL and raises it again, so the exit still looks like a signal death. A signal the caller is already ignoring (nohup, a background job) stays ignored. I want a fixed table and unlink rather than anything like std::filesystem, because only async-signal-safe calls may run inside a handler. A name is added to the table before the file is created, so an interruption between the two steps removes nothing. Once the file is renamed or removed, its entry has to be taken out of the table. The writers in sndbank still need a look to make sure they create their temporaries through this path and drop each entry after the rename.

The test in this file has to hold sndbank inside Pass 1 long enough to signal it. A definition file that is a named pipe with no writer does that, because the program blocks when it opens the pipe for reading. The test host gets two helpers. One creates the pipe and returns false where there is none, so the test skips. The other starts the binary, waits for the temporary file to appear, sends the signal and reports 128 plus the signal number when the signal ended the run, and its exit status otherwise. For both SIGINT and SIGTERM the test should pin down two things: that exit status, and a directory snapshot equal to the earlier lib.bin, lib.inc, lib.tab and lib.txt with their old contents. The speech arguments begin with a leading program name, which the test drops.

Some other expectations here also need updating. The output for "--help" now starts with twoModeHelp rather than customHelp. The twelve-minute-limit message now ends with a newline. The signal test needs <csignal>.

On Windows these helpers report that they are unavailable, and I have to make sure the test skips there instead of checking -1 against 128 plus the signal.